The embedded driver still exposes a SET_TARGET global that only stashes a registry reference, and it should go away. The note above the watchdog code also says a slice that "held the host too long" ends the child. That misdescribes what actually ends it and how its last words get written.

Right now make_process registers SET_TARGET, which points at l_set_target. That function trims the stack to one value and stores it with luaL_ref into W.target_ref. I want drivers to stop relying on it, so I'll drop both the registration and the function instead of leaving a hook that is never used. W.target_ref may still be read or released somewhere else, and I need to check those places. They should either go too or keep working with no reference set. Any driver script that calls SET_TARGET will then fail on an undefined global, so the scripts need a search. A test should confirm that SET_TARGET is nil in a new process while RESULT, CLEAN and BASELINE are still registered.

The comment above put_num is just inaccurate. As I understand the watchdog, it ends the child when a single call runs PIECE_STALL_NS within one slice, or when a slice runs SLICE_GUARD_NS outside the calls. Its last words are written without allocating, which is why put_num formats into a stack buffer. I'll reword the comment to say that. It is a documentation-only change, with no change to behaviour.